The comment at the top of the test that checks every man page example against real program output is wrapped unevenly. It should be reflowed into evenly filled lines so it reads as one paragraph. Its wording and the test's behaviour must stay exactly the same.

The comment above the documents map in EveryExampleIsWhatTheProgramPrints explains two things. The map lists, per document, the runs of its examples in order. Every man page is read, so a page showing output with no matching run fails, and a new example has to arrive with its run. Right now the first sentence sits alone on one line and the rest breaks early. It reads like three separate notes instead of one paragraph.

I'm only refilling those three lines so the text flows to a consistent width. The words, the map entries such as the kPassingRun runs for kvt7test.1.in and its French page, and the test's logic all stay as they are. I'm not rewording, because the meaning is already right. No other code or test has to change, and since this is only a comment, nothing new needs pinning down: the existing test should pass exactly as before.